There is currently no way to check a design for assembly problems before printing it. Pieces that would fall out, flaps, parts that stick out and parts that are too thin only show up once the card is cut and folded. The main window should offer a "組み立てチェック" toggle in the View menu. Turning it on should colour each piece by what is wrong with it and list the findings in a panel. Picking a finding should highlight its piece. Closing the panel should turn the check off.

The view now keeps its own check state. It re-runs the check before a frame when the pieces change, colours the pop-up display from the result, emits designChecked, and accepts a chosen piece through setCheckPiece. What the main frame still lacks is the user side: a command, a findings list and the wiring between them. In bindCommands I add a separate bindDesignCheck so the dock setup is kept apart from the one-line handlers. It creates the dock on the right and starts it hidden. On designChecked it passes the view's current result to the dock, and it connects pieceChosen to setCheckPiece.

The state lives in displayState().showDesignCheck, but dock visibility can also change on its own: the close button or a restored layout can show or hide it. For that reason I tie the flag to visibilityChanged and not only to the command handler. The command just toggles visibility, and the visibility slot syncs the flag, calls rerunDesignCheck and updates the command states. Inside the slot I read !isHidden() instead of the signal's argument. visibilityChanged probably also fires when the dock is tabbed away or minimised, and that should not switch the check off. The early return when nothing changed avoids needless reruns. Forcing a rerun when the check is turned on matters because the runner might otherwise keep a result and never emit, which would leave the dock empty.

Tests should pin down several things. Toggling the command shows the dock and sets the flag. Closing the dock clears the flag and unchecks the action. Choosing a finding sets the view's checkPiece.